Native view colours are plain 0xRRGGBB integers, and "use the default" is a magic sentinel value. Callers and tests can mix up channel order, and nothing in the type says whether a colour is set or defaulted. Colours should use the drawing library's colour type, with an explicit "not set" state, so intent is clear at every call site.

This file holds a fake native view. Its setColours override takes three uint32_t values and keeps them in textColour, backgroundColour and borderColour, each starting at kDefaultColour. That sentinel is an ordinary number, so "no colour" sits in the same space as real colours. Tests compare against raw hex such as 0x0000EEu, and nothing marks which byte is red and which is blue. The interface is moving to std::optional<s::gui::drawer::Colour>, so this fake has to follow or it won't override the new signature. I'll store each colour as an optional that starts empty, and add the optional header. An empty optional is better than keeping a sentinel Colour, because "not set" then can't collide with a real colour.

Every caller has to change with it. The native-toolkit test now passes std::nullopt and s::gui::drawer::colour::rgb, and setBackgroundColour takes colour::kWhite. The status-bar test compares hoverColour() against rgb(0, 0, 238). The real implementation probably still has to turn a Colour into a COLORREF, and that mapping needs a look. A test should check that an unset colour stays empty in the fake, and that rgb(255, 0, 0) reaches the native side as red.